When a page sends many script-message calls at once, the GTK shell keeps a reference to each message's JavaScript context until the answer arrives, and builds the answer in that context. With thousands of calls waiting, those contexts pile up and the answer can go to a context WebKit has already replaced. Closing a window with calls still waiting leaves their replies alive past the web view. After a large reply, the process also keeps a lot of freed memory. Answering should stay correct and cheap under load, waiting calls should be let go when their window closes, and memory after big replies should go back to the system.

Today each incoming script message becomes a PendingReply that holds the WebKit reply and a reference to the JSCContext taken from the message value. When the command finishes, the answer string is built with jsc_value_new_string in that stored context and passed to webkit_script_message_reply_return_value, and then the entry is erased. The map pending_ lives in the backend and is never tied to a window, so entries outlive a closed web view until the command answers.

Holding the message's context is the root of the trouble. That context belongs to WebKit, which drops it and makes a new one while calls are still waiting, so each pending entry pins a context that would otherwise be freed, and with thousands waiting that cost adds up. A string value does not need the page's own context. I can create one JSCContext lazily the first time an answer is built, keep it as reply_context_, and build every answer string in it. I am trusting that WebKit accepts a value from any context for the reply, because it serializes the value. That needs a check against the WebKit version we build on. I also move the reply out of the map and erase the entry before returning the value, so the map no longer holds the entry while WebKit runs its reply code.

Closing a window needs handling. Instead of the context, each PendingReply records a const Window* it came from. on_destroy calls a new release_replies, which erases every entry for that window while the web view still exists, so the WebKit reply objects are unreffed before their view goes. The command callback captures only the backend and the id, so an answer that arrives later finds nothing in pending_ and returns early, as it already does. The pointer is only compared, never dereferenced, so a stale Window address is harmless once its entries are gone. Everything here runs on the main thread, which is what makes a plain map and a plain static flag enough.

For memory, a large answer leaves its freed buffers in the allocator arenas of the worker threads that built it, and glibc keeps them. After any envelope of at least 1 MiB, I schedule malloc_trim(0) on a low-priority idle callback, so it runs after the reply and whatever was posted with it has been released. A static flag collapses bursts into one trim. This needs malloc.h, and it assumes glibc, which is probably fine for this GTK backend, but a non-glibc build should be checked.

Tests should pin down several things. Many concurrent calls all get answered with correct envelopes. A window closed with calls in flight frees its pending entries, and a late answer to one of them neither crashes nor replies. Replies just under and at the threshold decide whether a trim is scheduled, and repeated large replies schedule at most one idle trim at a time.